Move generation spends too much of its time on work that usually finds nothing. Before every plain move it tests each row of the mover's pieces for captures, one row at a time, with a bounds check in every jump test, even though most positions have no capture at all. Ordinary diagonal men are then handed one by one to a per-piece routine. Generation should get cheaper in both the capture test and the plain-move pass. Every variant must still produce exactly the same moves, in the same order, and the same capture rules.

Today pieceRows, kingRows and Context::empty keep one clear row above and below the board, with square (x, y) at bit x + 1 of entry y + 1. Pieces::jumpFrom looks up to four rows away. To stay in bounds it first checks that the landing row y + 2dy lies inside the board. canCapture runs a switch over the reach for every row and every reach, short or long. capturePass calls it once per row, for men and kings apart, before any search starts. plainPass looks up each of the mover's pieces and calls manPlain or kingPlain for it.

The short reaches are pure bit arithmetic on whole rows, so nothing forces the per-row branching except the bounds check. Frisian's straight jump, jumpFrom(r, 0, 2), lands four rows away. With four clear rows on each side of the board, the check can go, and jumpFrom just reads opponent[r + dy] and empty[r + 2dy]. Bits beyond column n are already clear, and bit 0 is clear, so shifts of up to four columns read as "no piece, not empty". I want the offset to be a named constant next to kMaxBoardSize, with a matching padded size. Every "+ 1" on a row index then becomes that constant: readPieceRowsOn, the check in readPieceRows (whose extra bounds guard goes away), applyMove, undoMove, the empty fill in generateMoves, and Context::emptyAt. The GameState comment should describe the new layout.

I'll split canCapture in two. One part gives the short reaches as a mask per row, and returns all squares for a long reach. The other tests the line reaches piece by piece through onLines. capturePass then runs a loop over all kMaxBoardSize rows with no branches, filling men and kings masks and ORing them together, and returns at once if nothing is set. That is the common case. Rows past n are probably harmless because they hold no pieces. The old explicit clearing of rows 0 and N + 1 in readPieceRowsOn goes, so I still need to check what keeps the padding rows and the rows past a smaller board clear after a switch of board size. Context's empty is value-initialised and only the board rows are filled, so its padding is zero. Only kingReach is checked for a long reach at compile time. A long manReach would make every man a candidate, which is correct but slow, and I believe no variant has one; that needs a look. The piece's kind for the search now comes from ownKings directly.

For plainPass, when manPlain is diagonalManPlain, I can work out left and right steps for the whole row from the empty row ahead, and emit them through addPlainMove, with kindAfter King on the promotion row. Kings still go through kingPlain. The row ahead can be a padding row, which is empty-free and so yields no step. This only works if diagonalManPlain emits left before right and promotes the same way. I have to confirm that, or move order changes. addPlainMove's full check still applies.

lineCaptures can use a small emptyAt helper. I'll also fix the Pieces comment, which says "pieces and men" where it means kings.

Tests should compare full move lists, including order, against the old generator across variants and board sizes. They should include Frisian straight captures near the edges, pieces on the first and last rows, promotion steps, positions with no capture, and a board-size change followed by generation, which shows whether stale padding bits survive.